The step budget does not cover back-references fairly. A pattern like "^(a*)\1b" on a long run of "a" compares about n*n/4 bytes from a single start, using few instructions, so it can run far past the intended limit. Each compared byte should count as a step, so such searches stop with the budget reported as exceeded, while small matches still succeed. Also, setting the same expression again after a modifier change must keep the last search's results, and the change must still apply.

The budget exists so that a user's search cannot hang the program. Steps are probably counted per matcher instruction, so a back-reference that compares a whole captured group costs the same as one that compares a single character. With "^(a*)\1b", backtracking over n "a" retries the group at each length, and each retry compares up to half the input. That is quadratic byte work in a linear number of instructions, and the budget never sees it. The fix is to charge the back-reference comparison by its length, one step per byte, checked against the same budget. Capping the group length or counting only whole retries would still miss the real cost. The test uses 3000 "a" followed by "cb" with a budget of 1'000'000, expects Exec to fail with BudgetExceeded set, then expects "aaaab" to match with group 1 of length 2. That shows normal back-references still work and that the budget state resets between calls.

While I am in this file, I also want a test for SetExpression with unchanged text after SetModifier. It should not throw away MatchPos from the last Exec. The next Exec must still honour the cleared modifier, so "A" no longer matches "a". Whether the current code meets this still needs a look.